The test code around the demo-pack trial raises warnings under the project's stricter static-analysis and warning checks. We want these spots to build cleanly, with test behaviour left as it is, so that new warnings are not hidden among old ones.

In the test fixture, buildDemo keeps the installer path in a const local QString. Probably that path is what the function returns, and a const local cannot be moved on return, so the checker reports a needless copy. Dropping the const lets the return move it. The path and the build arguments built from it stay the same.

In TheDemoPackDoesWhatItsProjectSaysOnAGameThatHasItsMap, the range-for runs over the QJsonArray that toArray() returns, a temporary. Tools such as clazy flag range loops over Qt containers because a non-const container can detach. I bind the array to a const named local and loop over that, which keeps the loop const without a qAsConst wrapper. The classifying of "written" and "replaced" entries does not change. The same kind of cleanup probably touches the judgement code and its test, which still need a look. The existing assertions already pin down the behaviour, so I expect no new test. The check is that the suite passes as before and that the warnings are gone.